This drawing-helpers source file, like several others in the project, does not follow the project's formatting style. Signatures and calls wrap earlier than the line limit requires. There is a stray double blank line. Some if/else statements sit on one line. The same inconsistencies appear in the graphics objects, controls, globals and tests. As a result, any formatter pass or review produces noise unrelated to the real edits. I want the file brought in line with the project style, with no change in behaviour, so that later changes show only meaningful differences.

The helpers here are `MaskedStretchCopy`, `PaintBitmapTransparentRect`, `BuildDisabledImage`, `PaintGradientBands` and `ReportUnsupported`. They behave correctly, but their layout follows a narrower wrap than the project's formatter uses. Long parameter lists break well before the limit. For example, `srcW` ends the first line of `MaskedStretchCopy` and `srcH` starts the next, when `srcH` would fit on the first line. The `StretchBlt` and `BlitMaskInColor` calls wrap in the same way. There are two blank lines between `ToRECT` and the comment on `BlitMaskInColor`. `ReportUnsupported` puts its `if` and `else` bodies on the same lines as their conditions.

The cause is probably that this code was laid out by hand, or under older settings, and the formatter has not been run on it since. I am not going to adjust lines one at a time by eye. The cleaner fix is to run the project's formatter over this file and the other affected sources, and accept its output. The header declaring `MaskedStretchCopy` must be reformatted too, so that the declaration and definition wrap identically. The test file gets the same treatment: the long `std::vector` comparison in the `FillDefaultSizes` test and the gradient case initialisers that had several fields per line. The graphics-object source carries one-line setters such as `TFont::SetName` with two statements in their bodies, and the controls source has similar ones. Doing all of these together means the tree is consistent after one pass, rather than being fixed gradually in unrelated changes.

Several spots deserve a look at the formatter's output, even though only whitespace moves. In `PaintBitmapTransparentRect`, the lambda passed to `ChooseTransparentCopy` collapses onto a single line. I need to confirm that it still captures `bitmap` by reference and still reads the pixel at column 0, row `Height() - 1`. In `PaintGradientBands`, the `PlanGradientBands` call moves after the `=`, and the arguments are unchanged. In `ReportUnsupported`, the if/else split must keep the `else` bound to the `velfw::Application` check, with `throw velfw::EAbort()` still running afterwards on both paths. The brush `hatches` table gets column-aligned. Its element order must stay exactly the same, because it is indexed by `TBrushStyle`.

I considered raising the formatter's thresholds so the compact one-line setters and if/else forms are kept. That would make the style looser everywhere and still leave the current wrap mismatches. Following the formatter's normal output is simpler and easy to enforce.

Nothing outside layout changes. That covers identifiers, signatures, argument order, the `kBlockFlags` and `kPaletteRelative` uses, and the "Function not yet implemented" and "Information" message texts. No callers need touching, and no header declaration changes beyond line breaks.

For verification, the existing tests should pass unchanged, including the `FillDefaultSizes` and `PlanGradientBands` tables, since their data is only rewrapped. The main thing to pin down is that the formatter now reports nothing to change for these files. If the project has a format check in its build, it should be clean on them. I will also compile on the target platform, to catch any accidental token damage in the reflowed `RegisterClassWith` ternary or the `CreateFontA` argument list.